When an input series file is read, anything read differently from what the file seems to mean is noted but never told to the user. Examples are a stated count of data that disagrees with the rows read, or a count line with no number on it. The reader carries on as if all were well. Both the interactive program and the command-line analysis should report these points with the file's name, one line per point, so users do not silently get results from partial or misread data.

ParseInputFile already gathers notes in content.warnings. One of them is the case where line 8 states a count that differs from the number of rows read. But when line 8 holds text with no number in it, stated is empty and nothing is recorded. Worse, no caller ever shows content.warnings. ReadInputFile in TDMQuilmor returns Ok after the corrupt check, and ReadAnalysisInput only prints InputFaultMessage. So every warning is lost. I'll add an else branch for a non-blank line 8 that gives no number. It quotes an excerpt of the line and says how many rows were read. A blank line 8 stays quiet.

Rather than have each caller join the warnings itself, I'll add one formatter, InputWarningsMessage. It gives a header naming the file, then each warning on its own line indented by one space. It returns an empty string when there are none, so callers can test for emptiness. The header declaration needs it. TDMQuilmor shows it through m_ui.ShowMessage, and the analysis tool writes it to err with its prefix. Tests should pin the exact text for a count mismatch, a non-numeric count, an empty line inside the table, an extra column and a threshold under another label. The row counts should stay as they are now.